Writing a file through the file utilities can change what the path is. A symbolic link becomes a plain file. A hard-linked file loses its other names. A read-only file is overwritten whenever its folder is writable. A writable file in a folder that refuses new files cannot be written at all. CopyDir also accepts a destination inside its own source, and the firmware encode and decode routines can clobber unrelated files that happen to have their scratch names. Writes should never leave a cut file, should keep the path's kind and permissions, and these cases should be pinned by tests.

Today WriteFileChecked, for a regular or new destination, copies the old mode onto a temporary file beside the target with fchmod, writes into it, fsyncs it, and renames it over the target. Devices and pipes are written directly. The rename is what causes trouble. stat follows a symbolic link, but rename replaces the link itself, so the link turns into a regular file and its target is left stale. A hard-linked file gets a new inode, so the other names keep the old bytes. rename needs rights on the folder, not on the file, so a 0444 file is replaced anyway. When the folder takes no new files, the temporary file cannot be created, so even a file that is writable fails.

I don't want to patch this caller by caller. I'll move the writing rules into one shared writer and have WriteFileChecked hand its work to it. The plain regular file keeps the replace-through-a-temporary behaviour, so a short write never leaves a cut file. The other kinds are handled differently. A link is written through to its target, and a dangling link creates that target. A hard-linked file is written in place, truncating whether the new content is shorter or longer, and a file in a locked folder is also written in place. A file without write permission is refused outright. That refusal probably has to look at the mode bits itself, because root would otherwise open it. I considered two simpler fixes. Always writing in place gives up the guarantee against cut files. Resolving the link and putting the temporary file beside its target still splits hard links.

CopyDir gets a containment check before anything is created. Both paths are made canonical first, and then IsInside compares them as strings. It trims trailing slashes and a trailing "/." from the base. It treats a base of "/" as containing everything. It requires a '/' right after the prefix, so "t/ab" does not count as inside "t/a". The refusal prints "is inside the source directory" on stderr.

The tests need care because they may run as root. For the locked-folder case I fork, drop to uid and gid 65534, and report through the exit code. Exit code 3 means the drop failed, and that fails the test rather than passing quietly. To force a short write I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore both. I check both the plain write and the write with the header arguments: the old content survives and only the one file remains in the folder. The kind test also checks that a 0640 file keeps its mode, and that the folder holds exactly 8 entries afterwards, so no temporary file is left.

Rename onto itself should be harmless under every spelling: "/./x", a backslash separator, a hard link, and a symlink. All three names must still read "precious" afterwards. The FileTimeUnix check was circular because it compared against fstat. Instead I'll set the mtime with futimens to 1234567890 plus half a second, and expect the whole seconds back, also as the key from ListFilesWithPath. FileTimeUnix(-1) should give 0. SyncFolder, MergeFiles, SignFile and VerifyFile have no real task. Each should return false and leave real files and folders untouched.

For the firmware routines, the old test only asserted that dfubinary.bin and fw.bin were gone afterwards. That suggests the routines make and delete intermediates under those names. Now I plant unrelated files under those names and check that they keep their content. One is beside the source. Another is at a path formed by gluing the name onto the folder path with no separator. I remove that one afterwards because it lies outside the test folder. Whether the routines still need their own scratch names, and where they put them, needs a look in their code.